In the transfer form's movement grid, the amount columns are sized only to their letter count or their title. A line can hold a very large amount, up to the largest amount the program can store and in negative form. Such an amount gets cut off in its cell. Every amount column should be wide enough to show the widest possible amount whole, so the cashier never reads a truncated number.

Today, when InicializaGrids sets up the columns, each column's width comes from its entry in kColumnas. A positive letras gives the width of that many 'X' characters, zero hides the column, and a negative value takes the title's width from TitleWidth. Nothing in that looks at the values the column will hold. A negative amount near the int64 limit, written with the configured decimals, is wider than either the letter budget or the title, so it shows cut off. Raising the letter counts would only be a guess, and it would break if the decimals or the font change.

I would instead measure the widest amount itself. I build it by negating Currency::fromRaw(int64 max), which is presumably the widest value, and format it through FmtMoneda the same way the grid writes amounts. I will call that helper MayorImporte. The grid needs a TextWidth counterpart to TitleWidth that adds the data cell's margins and its grid line to the font width. For columns flagged importes, the width becomes the larger of the configured width and this measured width. It is a max, so titles or letter budgets that are already wider still win. A quantity at a rate of 1 or more should be no wider than this amount. A test should type the extreme negative amount on a dollar line, next to a line carrying the maximum balance, and check that no text in the form is cut.